The expression parser resolves register names such as R12 by going straight to the global configuration singleton. So any parser can only see the one process-wide configuration. That makes formulas with registers hard to test without setting up global state, and it rules out evaluating against some other register source. I want to be able to hand a parser its own source of register values. Parsers built the ordinary way should keep reading the process-wide configuration exactly as they do now.

Today the anonymous-namespace ReadRegister parses the digits after 'R' like atoi: leading digits only, and a number past the 32-bit range gives false. It then calls CConfiguration::GetInstance()->FindParameter. A null parameter means false; otherwise it converts GetValue() to double. ReadValue is const and calls this whenever a name starts with 'R'. The hard dependency on the singleton is the whole problem. I'll introduce an IRegisterReader interface with a single ReadRegister(int32 index, double&) that reports whether the register exists. The parser holds a pointer to one. The default constructor points it at a process-wide adapter, CConfigurationRegisters::ProcessWide(), and that adapter keeps the old FindParameter/GetValue lookup. A new explicit constructor takes a reference and documents that the reader must outlive the parser.

I store a pointer rather than a reference so the object stays assignable. I also keep the digit parsing in the parser, since the index rules belong to expression syntax and not to any store. The include of config/Configuration.h leaves this file; that knowledge moves into the adapter, which still has to be written, and the build files probably need the new sources added. ReadValue being const is fine, because it only dereferences the pointer. Tests should use a fake reader to pin down a few things: R5 reaches index 5; a bare R asks for register 0; an over-range number never reaches the reader at all; a missing register behaves as before; and a default-constructed parser still sees the configuration.